The same short spin-then-yield wait, with its own spin constant, is copied into the strip splitting and into the band packing waits. Each copy can drift from the others. There should be one shared wait for work another thread is finishing, so every caller behaves the same and it can be tuned in one place.

In this file, a strip that finds a row already being split by another strip loops on the state atomic. It calls parallel::pause for the first kSpins looks, then std::this_thread::yield on every look after that. The packing code elsewhere has the same loop at least twice, with its own kSpins of 2000. Only the condition differs from copy to copy: here the state must read kSplit, with an acquire load. So I plan one template next to pause in the parallel pause header. It takes a predicate and keeps the 2000-spin threshold and the yield fallback. The acquire load stays inside each caller's predicate, so the ordering is unchanged.

The alternative is a helper that takes an atomic and a target value. That does not fit, because the conditions vary: equal to kSplit, greater than pass, equal to pieces. Once this is done, kSpins and the thread include leave this file and the packing files, and the header that gains the helper needs thread. A test should check that the splits still finish with correct output under contention. It should also check that a wait lasting past the spin budget still returns.